Online play today only works when one player hosts on a known port and the other types the host's address. That fails for most friends behind home routers, and there is no way to find someone to play with. We want a lobby reachable from the online screen, where players see who is around, challenge each other, or share a short private-match code. Typing that code in the join box should work too. We also want a route across routers that exchanges a connection offer and answer through files, with the online screen showing its progress.

The online screen has two choices, HOST and JOIN, with Left and Right switching between them. Its Step enum runs Choose, Typing, Hosting, Joining, Session. Load picks Hosting or Joining from whether the session is active. The panel colours Gold, Grey, White and Red sit in this file's anonymous namespace. Since the lobby screen needs the same palette, I'll move them into a shared panel_colours header and pull them in with a using-directive. Then both panels stay in step.

The lobby belongs below HOST and JOIN as a third choice. I'll grow Choice to three labels and put LOBBY under the other two, a bit smaller. Down selects it and Up goes back to HOST, while Left and Right keep switching between HOST and JOIN. The hint changes to "Choose with the arrow keys". Show sets visibility and colour in a loop over the array instead of indexing each label by hand. Enter on LOBBY clears the problem line and opens the lobby screen. In the Typing step, I check the typed text against lobby::ReadPrivateCode before treating it as an address. A code hands off to the lobby's JoinPrivate and opens the lobby. Anything else falls through to the usual address join. Getting that order right matters, or a code would be sent to the resolver as a host name.

For crossing routers I'll add a Traversing step and StartOffered. StartOffered builds a TraversalSetup from the STUN and TURN settings and hands it to OnlineSession::Traverse. A NetError goes through Fail, the same way host and join do. Service checks Traversing before Active, because a traversal is not active yet and would otherwise look like a session that just ended. Traverse services the session and fails on the path's Problem. It redraws only when the status text changes, so the screen doesn't refresh every tick. Once the path is ready, it starts the call timer and moves to Hosting or Joining. From there the usual handshake takes over over the bridged ENet. Load has to pick Traversing as well when the screen is reopened mid-traversal.

Peer names now come from OnlineSession::PeerName rather than the connection. That way a traversed session shows the path in its name, and both the Session text and the "connected" trace go through it. Problem lines used to clear only on Hosting, Joining and Session. Now they clear on every step except Choose and Typing, so Traversing clears them too.

The lobby's connection must survive a match played here. So this screen's Service calls ServiceWhileAway, which services the lobby only while it is closed. When a session ends, through Fail or through the inactive branch in Service, I call ReturnAfterSession with the reason. That lets a lobby match return to the lobby. Unload calls Leave before ending the session, so closing the online screen also drops out of the lobby.

Tests should check several things. A six-letter code typed in the join box opens the lobby and not a connection attempt. Down and Up move between LOBBY and HOST. Traversal status updates appear, and a traversal problem lands back on Choose with the message shown. Finally, a session ending after a lobby match returns to the lobby with its reason.